When F1 is pressed, the main window reads the help file itself and only then hands HTML to the desktop layer to display. Because of this, the "cannot open help file" message can only be tested with real files on disk, and failures other than a missing file, such as permission denied, can't be produced in tests at all. I want the main window to ask the desktop to show the help file by its path, and to report any reason it can't.

Today frmMain::showHelpFile calls readWholeFile on helpFile_. If openError or readError is set, it shows an exclamation built from runtime_error::description, preferring the open error. Otherwise it decodes the bytes as UTF-8 and passes the HTML to Desktop::showHelp. Since the file I/O sits in the form, FakeDesktop only records a title and the HTML. The test has to rely on KARVEL.hlp being absent, then write one, and it cannot simulate a read error. I could add a file-reading seam just for this. It is simpler to move the read behind the Desktop interface, which is already the form's boundary to the outside world. The virtual becomes one that takes the path and returns 0 or the runtime error. In that case nothing is shown, and the form only formats the message.

QtDesktop takes over the readWholeFile call, keeps the open-error-before-read-error priority, and returns before creating the dialog. The header comment and FakeDesktop both need updating. The fake records the path and returns a configurable helpError. The Commands test should pin down three things. F1 on List1 asks for exactly the KARVEL.hlp path in the program directory with no message. With PermissionDenied injected, F1 shows the exact message text. Separately, QtDesktop with a missing file returns FileNotFound, so no modal dialog ever blocks the test.